The CLI only offers the judge subcommand. Users also need fold (wrap input to a given width) and text subcommands, with the usage text updated to list them. That means more test files, which should share one way of running the CLI against sample inputs instead of each keeping its own copy.

This judge test file defines its own Outcome struct and a RunWith helper. RunWith feeds a string through an istringstream into Run and collects the status, stdout and stderr. A Sample helper builds a path under PAGELIFT_SAMPLES. Run only dispatches "judge" today. I am adding RunFold and RunText, routing "fold" and "text" to them, and extending kUsageText. Each new subcommand wants its own test file, and copying these helpers into every one would let them drift apart.

So I am moving Outcome, RunWith and Sample into a shared support header under a test namespace. This file then pulls them in with using-declarations, and the JudgeCommand tests keep their bodies unchanged. The sstream include goes, since building the streams now happens in the shared helper. That helper, and the build target for it, still need to be created and wired up. Tests for the new commands should check that --help prints all three usage lines.